Three album screens each build their own grid of square photo tiles. One builds its flow layout inline. The picker view and the uploader answer the layout delegate calls for size, inset and spacing one by one. The progress-overlay polling interval is also repeated as a private constant in two view controllers. I want one shared definition of the square-tile grid and of the wait step, so the screens stay consistent and are easier to change.

Today the photo view controller creates a CollectionViewFlowLayout by hand. It sets the item size to kTile times the design scale, and the line spacing, interitem spacing and all four section insets to kGap times the scale. LMQLPhotoView and LMQUploaderViewController pass a bare layout instead. They return the same four values from sizeForItem, insetForSection, minimumLineSpacing and minimumInteritemSpacing, using their own tile and gap constants. The geometry is identical in every case, so I'll put a helper beside makeManageButton in the shared album header. It takes tile and gap in design points and returns a configured flow layout. I prefer setting the values on the layout over keeping the per-item delegate overrides, because nothing varies per item or per section. Once the two classes stop overriding those methods, their declarations in the headers need removing too. I still need to check that no other code calls them. The header needs only a forward declaration of CollectionViewFlowLayout, and the implementation pulls in CollectionView.h.

I'll also move kWaitStep, which is 0.2 seconds, into the shared header. Both LMQPBViewController and the photo view controller then use album::kWaitStep instead of their own copies. The photo controller's remaining anonymous constants get an Album prefix, probably so they don't read like generic shared names. A test should check that the layout it returns has item size tile·k square, and line spacing, interitem spacing and insets all equal to gap·k.